The tests and test helpers reach straight into the panel's private state: its serial object, status text, direction fields, latch, mode and command table. That ties them to how the panel is built inside. They should ask the panel through its public surface instead, so the panel can change inside without breaking every test.

PanelUnderTest::Connect and Disconnect assert on m_panel->m_serial.IsOpen(), so the helper depends on the panel keeping a serial member under that name. The stepped-guiding harness, the direction-button tests and the start tests read m_statusText, m_trackShiftText, m_slewLatched, m_controlMode, m_raDirection and m_commands in the same direct way, and the fault and soak tests read m_serial. I am moving the panel's state behind accessors: IsLinkOpen, StatusText, TrackShiftText, SlewLatch, ControlMode, Sky and Commands/SetCommands. Every caller has to switch over together, or the build breaks. The capture driver header is also being renamed to CaptureDrivers.h, so the include in this helper changes with it.

For the command-edit test, a setter that takes a whole copied set is cleaner than handing out a mutable reference to the table. The assertions keep their meaning. Connect still fails with the status text when the link does not open, and Disconnect still checks that it closed. New tests should check that the directions clear after a disconnect, a lost link or the end of tracking, and that the readout does not keep counting after the next reconnect.